The main form is close to unusable with a screen reader. The picture buttons, the three painted panels and the move-limit spinner and its arrows are announced with no name at all. The board, the target and the moves panel exist only as pixels. New text in the message line is never spoken. The "step" check box is reported over only part of the area it takes on screen. Every control should get a spoken name. The board position and the current move should be readable as words and kept up to date. Message changes should be announced, and the step box should be exposed as a checkable box over its full area.

Right now buildLayout creates each control with an object name, a geometry and sometimes a tooltip. The image buttons, Image2, the three PaintBoxes and maxmoveUpDown have no caption, so assistive tools have nothing to read for them. setMessage only calls msgtext->setText. A label's text change probably doesn't prompt a reader to speak it, so hints and results pass by unheard. The board and the moves panel are custom painted, so their content can't be read at all.

Names are the easy part. I set accessible names in one table after all the widgets exist: "open moves file", "save moves", "print", "printer setup", "game chart", "Quorvel", "board", "target", "moves", "max.move", plus "raise the move limit" and "lower the move limit" for the spinner's up and down buttons. A single loop keeps this in one place. I don't want the calls scattered through the construction code. The target gets a fixed description of the goal. togotext and maxmovetext get descriptions, since their bare numbers mean nothing when read aloud. In setMessage, after setting the text, I send a NameChanged event for msgtext so the new words are spoken.

The step box is harder. The stock accessible interface for QCheckBox reports only the box and its caption. I want it to cover the whole widget rectangle while still behaving as a check box. For that I write a small QAccessibleWidget subclass with the CheckBox role. It uses the box's text as its name, reports checkable and checked state, and offers the toggle action, which it routes to click(). That way toggling through assistive tech goes through the same signal path as a mouse click. I hook it in with an accessibility factory keyed on the class name QCheckBox and the object name "stepcheck". Other check boxes still get the default interface. The factory has to be installed only once per process, even if several forms are built, as tests probably do. A function-local static initialised from installFactory in the constructor does that.

One ordering trap needs care. Setting the caption can already cause the accessible interface to be created and cached. If that happens before the object name is set, the factory never matches, and the stock interface stays for good. So I create the check box without text, set the object name, and only then set the text. A short comment explains why.

For the board and panel, I'd rather not add text to the painting code. Instead I give PaintBox1 and PaintBox3 descriptions that follow the position. A ShowPosition helper runs ShowToGo and then rebuilds the description strings. Each block is described by its letter, its column span and its row span. The panel says which move of how many, plus the last move's block and direction. DrawMovesPanel and ResetBoard call ShowPosition instead of ShowToGo. A DescriptionChanged event goes out only when the text really differs, so repeated redraws don't flood the reader. The direction words currently sit in an anonymous namespace next to the hint code. They move into the shared header as DirectionWords, so the hint and the panel description use one table. The panel lookup has to guard its index against 1 and kMaxMoves, and check the block number and IsDirection, so an empty or odd move record isn't read.

Tests should pin down several things. The stepcheck interface should be my subclass: role CheckBox, checked state following isChecked, and the toggle action flipping the box. Every caption-less widget should carry its expected accessible name. The board description should match the start position and change after a move. The panel should read something like "move 0 of 0" before any move. The existing layout test in the form's test file needs a look, to decide whether it still belongs alongside these checks.